When a repository push is withdrawn, the packages that came through it are compared with what is still wanted, and the ones nothing needs any more are removed. What is not pinned down today is the case where a manually chosen package needs a withdrawn package, which in turn needs another withdrawn package. Both links of that chain must stay installed, and only the truly unneeded leftovers may go. Otherwise a user's own choice can silently break when a push disappears.

The push-comparison test builds each case from a table. Every package installed through the push or manually is given the same requirement, taken from `allNeed`, and then `op::collectRepositoryPushChanges` is checked against the expected `toInstall` and `toRemove`. That is enough for the existing cases, where one withdrawn package is kept or dropped because of a single direct need. It cannot express a chain, because every package would need the same thing. So the transitive case, where manual "m" needs withdrawn "x" and "x" needs withdrawn "c", cannot be written at all. If the collection logic only looks one step from manual packages, it would probably drop "c" wrongly, and nothing would catch it.

I am adding a per-case map from package name to what that package needs. It falls back to `allNeed` through the default argument of `QHash::value`, so every existing case behaves exactly as before without being touched. I considered turning `allNeed` into a list. That still gives every package identical needs and cannot build a chain, and rewriting all cases to spell out needs per package would be churn for no gain. The map needs the `QHash` include.

The new case pushes nothing and has "c", "x" and "z" installed through the push, plus "m" installed manually. `allNeed` is left empty, so "z" and "m" need nothing beyond what the map says. The test should pin down that nothing is to be installed and that only "z" is removed, with "c" and "x" kept because of the chain leading back to "m". If the collection code does not yet follow needs transitively, it will need a look to make this pass.